When a loaded entity ends up with no state-value array because an allocation failed, it can still report a nonzero count of state values. Any consumer that trusts the count may then walk an array that isn't there. An entity without that array should report zero state values, and the allocation-failure sweep should check this for every demo entity.

The sweep in AFailedAllocationWhileLoadingLeaksNothing fails allocations one at a time while loading hero, courtyard, lamp, camera and sparks into the ring. It unloads everything afterwards and compares the error count with a clean run. That catches leaks and unexpected errors, but it throws away what load_into_ring returns. So it never checks whether a half-loaded entity is consistent. The likely cause is that the loader sets win_state_array_size from the file before the allocation of win_state_array. When that allocation fails, the size stays behind while the pointer is null. I need to look at the loader to confirm the order, and make the size follow a successful allocation or reset it on failure.

In the test, I keep the entity pointer from load_into_ring. Whenever it is non-null and win_state_array is null, I expect win_state_array_size to be zero, and I tag the check with the entity name. A null entity, where the whole load failed, is skipped. So is an entity whose array exists, since its size is meaningful. The existing leak and error-count condition stays as it is.